The consigne dialog, like several other dialogs, takes the whole Programme object, yet it only needs the platform, for scaling and for screen geometry. That ties a small dialog to the entire program. It should depend only on what it uses, so it is easier to build, reuse and test on its own.

TF_Consigne holds a Programme& named prog. It touches it only through prog.Plate(): once to pass to MettreAEchelle in the constructor, and once in Placer to read GeometrieEcran. So the real dependency is the PlateForme. Holding all of Programme means the header forward-declares Programme and the source includes core/Programme.h for no other purpose. I will take a PlateForme& instead, keep it as a member named plate, call MettreAEchelle(*this, plate) and plate.GeometrieEcran(), and drop the Programme include. The same narrowing goes through TF_Edit3, TF_Serie, TF_ModifImp, BoutonTrames and TF_efface_bilans, so this dialog follows that pattern instead of staying the odd one out.

Every place that constructs TF_Consigne has to pass the platform now, probably the programme's Plate(). Those call sites still need a look. The constructor parameter and the member share the name plate. The initialiser plate(plate) binds the member to the parameter correctly, but inside the constructor body the bare name refers to the parameter, which is the same object. A test should check that the dialog still spans the screen width, is 280/800 of that width high, and is centred vertically, and that Choisir still reports a change only when it is accepted with OK.